The APR search misbehaves on edge cases. An amount financed or total of payments outside the currency range, or not a number, is iterated on instead of being refused. A per-diem schedule with no payments can come out with an infinite rate, and a non-number period count appears as "NAN" in messages. When the secant step fails, the bisection can stop one rounding step short (4.960 instead of 4.961). A true solution below the searched range, such as the rate for a negative finance charge, is not reported. Each case should give a clear refusal or the correctly rounded, finite rate.

The APR search runs a secant iteration from 24 %. When that does not settle, it falls back to a bisection between kLowestSearchedAPR (-99) and kHighestSearchedAPR (100000). Implied amounts are built term by term by ImpliedUnitPeriod and ImpliedPerDiem, which add rounded currency terms in CurrencySum. Nothing checks state.AmtFin or state.TotPay before the loop starts. An amount of 1.79e308, -1e300 or NaN, or a TotPay at kCurrencyTooLarge, goes straight into the arithmetic. The result depends on how the comparisons happen to fall. I want these refused up front as ScheduleRejected. The amount financed gets a new message, kAmtFinOutOfRange, and the total reuses kTotalOutOfRange. Both are followed by "InputError, no APR Computed", and the previous chart and APR stay untouched.

The infinite rate comes from LowestDefinedAPR. For a per-diem schedule with no interval of any length, lowest stays at -infinity. The final nudge then computes nextafter(-inf, inf), which is the most negative finite double, plus fabs(-inf) * 1e-12, which is +infinity. So the search starts at +infinity. The fix is to return -infinity as it is when lowest is infinite, and to document that in the comment. SecantSearch also needs to give up when its estimate is not finite, not just when a1 or a2 is. A NaN PdsPerYear has to be refused without its value being printed, since the text formatter spells it "NAN".

CurrencySum's own range test duplicates logic that presumably lives elsewhere. I'll rename it TermSum and build it on TryRoundToCurrency and CheckedSum. I'll also make it stop adding once it has overflowed. Today it keeps changing sum_ after __builtin_add_overflow reports trouble. Dollars masks that only because overflow_ takes precedence.

For the bisection, stopping at the secant's tolerance is not enough. When the annuity rate sits near a rounding boundary, as 4.96052 % and 0.32821 % do on the long annual schedules, the midpoint can still round to the neighbouring thousandth. I'll keep narrowing until both ends of the bracket round to the same value, with kNarrowestBracket at 1e-9 percent as the floor for a rate that sits exactly on a boundary. That is better than shrinking the tolerance, which would not guarantee a stable third decimal either.

A secant result outside the searched range is currently not reported. For 1,200.00 repaid on 5,000.00, the true rate is far below -99 %. Widening the range would change the bisection for every schedule. Instead I'll accept an out-of-range secant result only when the implied amounts just below and above it straddle the amount financed. I'll write that rule into the header comment beside the range constants.

The tests should pin each of these cases. Cover the out-of-range inputs, including NaN, with their exact message list. Check that the per-diem schedule without payments gives a finite APR, and that no "NAN" or "INF" appears in any text or chart line. Check -205.994, with ImpliedAmtFin bracketing 5,000 at -205.995 and -205.993. Pin 4.961 and 0.328 on the hard annual schedules, with the penultimate chart line starting "Secant steps did not settle". Add 9.102 versus 9.105 under TenPass. Fully pin the first trial line of the twelve-payment chart with worked sums, and check ImpliedAmtFin against hand-computed unit-period and per-diem examples.